A wizard's run currently always gets a plain session executor. The application has no way to supply one configured the way it wants. Wizards built through the session wizard factory should run with an executor the application sets up, and code that does not care should keep a plain executor.

Right now TWizardObjectFactory has no hook for how a wizard's run is executed. It creates parts, source parts, pages and destination controllers, and nothing else. TSessionWizardFactory already hands destination controllers through to its inner FFactory. That makes it the natural place to also hand through an executor that the application configures. I'll add a virtual CreateExecutor to the base factory that returns nullptr by default, with a comment saying nullptr means "use a plain one". That way other factories don't have to implement it, and the caller falls back to a plain executor. TSessionWizardFactory overrides it and forwards to FFactory.CreateExecutor({}). The base factory's header and the session wizard factory's source file need run/SessionExecutor.h.

Whatever runs the wizard still needs checking so it actually calls this and handles nullptr. I also need to confirm what the empty argument to FFactory's CreateExecutor means. A test should check two things: the session wizard factory returns a non-null executor, and a factory that doesn't override it yields nullptr, so the run falls back to a plain executor.